A flush of decoded rows writes one file per probe, and the views must see those files change together. A flush may already repaint the window while it writes, and that is fine. But it is not pinned down that no other part of the program runs between the first file's commit and the last, where it would see some probes updated and others not. That guarantee should hold and stay covered by a test.

Today `flushRows` goes through the probe files one after another, and each file gets its own transaction and commit. Between files the flusher lets due paints through, via `paints_.turnIfDue()`. The existing test in this file shows that the window repaints during a flush and that a queued call does not run inside it. What it does not show is the window between two commits. Anything that spins the event loop at that point would let queued work observe a half-finished flush. That could probably be a paint turn that delivers more than paints, or a wait on the plant. Views would then briefly show new rows for some probes only.

I want to pin this down at the exact moment it matters, not just "during the flush". The crash-point hooks already report a "commit" point, so I can install an observer with `setPointObserver`. At the first commit it queues a call on a local `QObject` with `Qt::QueuedConnection`, and that call records how many commits it sees when it finally runs. After `flushRows` returns I clear the observer and run `processEvents`. The test then expects the commit count to equal `decoder::kProbeFiles`, and the call to have seen that same number.

For the count to mean anything, every probe file must really commit. So the single sample row carries a value and a pf for every probe, and `analogStored` is 0xFF so no probe is skipped. I assert `flushed` first and print the failure description, so a setup problem reads as one rather than as a race.